The full-screen saver covers only the primary monitor, and its frame is always drawn at the window's top-left corner. Other monitors stay uncovered or show nothing. Each monitor should show its own animation, placed and cut to that monitor's area, and this should keep working when displays are added or moved.

Today a frame target is just the window's HDC. PresentSurface blits or stretches to 0,0 and relies on the context's clip region to cut the enlarged frame. That works when one scene fills the whole window. Once the window spans the virtual screen and holds one scene per monitor, each scene has to land at its monitor's offset inside the window and stop at that monitor's edge. So I'm turning FrameTarget into a struct: the context, plus an x, y, width and height for the area. The header comment should then say that the frame goes to the target's corner and is cut to the target's area.

Because the window keeps its own DC, clipping for one monitor must not leak into the next frame. The implementation therefore needs to save and restore the DC, and restore the stretch mode. When pixelSize is above 1, the last row and column of stage pixels can run past the area by up to pixelSize - 1. A null context or a zero-sized area or frame should draw nothing. Every caller that passes an HDC needs updating, including the saver proc and the preview. Tests should pin the offset, the clamping, and that the clip state is left as it was.